Under XScreenSaver the host starts one copy of the saver per monitor and ends those copies itself. Today each copy asks for the single-instance lock, so only one monitor gets a scene and the others stay blank. All copies would also unpack into the same per-program scene folder. In host-run modes (-root, -window-id, or /s with XSCREENSAVER_WINDOW set), every instance should run side by side in its own scene folder. Leftover folders from killed processes should still be cleaned up, without removing a folder a live instance is using. A plain /s with no host window stays single-instance.

Right now StandAloneScr calls Platform.AcquireInstanceLock() for every saver start. It returns quietly on AlreadyRunning and calls the local RemoveStaleSceneFolders only when the lock was Acquired. That cleanup is safe only because it assumes the lock holder is the sole user of the scene root, so every subdirectory belongs to a dead process. The lock works against XScreenSaver, which runs one instance per monitor and manages their lifetimes itself: each instance after the first hits AlreadyRunning and exits.

I work out whether the start is host-managed before touching the lock. I move the EmbedText computation (Line.WindowIdArg, or Platform.XScreenSaverWindow() for SaverFullScreen) up from the saver case. HostManaged is true for SaverFullScreen when Line.Root is set or a window id is known. Host-managed starts skip AcquireInstanceLock entirely and treat the result as Unavailable. A bare /s with no environment window still locks, runs, and unlocks. I also pass HostManaged to RunSaver, which lets the platform ask PrepareScene for a unique folder. The fake in the test and the SDL startup both take the new parameter.

Skipping the lock breaks the assumption behind the old cleanup, so it can no longer be gated on Acquired, nor can it blindly delete every folder. Ownership now lives on the folders: each scene folder holds an flock for as long as it is in use. The kernel drops that lock however the process ends. PrepareScene creates the folder and takes the hold in one step under a lock on the root. The cleanup therefore has to move next to that code, take the same root lock, and skip any folder it cannot hold. The local filesystem-walking version, with its filesystem and system_error includes, goes away here, and I call the shared RemoveStaleSceneFolders unconditionally. I rejected a lock per monitor or per window id: windows are not stable names, and that would still leave the problem of telling a killed folder from a live one.

One side effect changes the error path. With -window-id nowindow there is now no "lock" entry before the error, because that start is host-managed and asks for nothing. The old expectation on Log[1] becomes an expectation on the whole log. A parse failure still breaks out with exit code 1.

In RunPreview I move the GetSceneTempRoot call inside the try. Finding or creating the root can probably throw now, and a throw outside the try would escape instead of being reported on stderr. PreviewFile therefore starts empty, and I delete the file only if the path was actually built. I also note in the catch that nothing is drawn in that case, so the host window keeps what it shows.

The tests should pin down several things. For each XScreenSaver form (-window-id, --window-id, -root with and without the environment window, /s with it), the run is logged as "hosted saver" with no lock call, even when the fake lock would report AlreadyRunning. A bare /s logs lock, saver, unlock. The cleanup test should still show leftovers surviving while another instance holds the lock. It should also check that a folder held by a live scene set-up in this process is never removed, while a dead one is.